The strip chart has two problems. When one end of the Y axis is fixed and the other is automatic, data that runs past the fixed end can make the computed range empty or inverted. The axis then collapses to a one-unit span and the trace disappears. Also, exported SVG pictures declare their size in millimetres, so viewers open them at a size that differs from the pixel size that was drawn. Both outputs should show the data and the intended dimensions.

In paintChart, when auto-scaling applies, I set yMin and/or yMax from the data plus a margin. If only one end is automatic and the data lies beyond the fixed end, yMax can end up at or below yMin. The current guard then just sets yMax to yMin + 1, a one-unit window that can sit entirely away from the data. A better rule is to let the fixed end give way: widen yMin down to dataMin - margin and yMax up to dataMax + margin, so the axis covers the data and keeps its direction. I have to think about a flat series where the margin might be zero. In that case dataMin - margin and dataMax + margin are equal, and if they also meet the fixed end the span could stay empty. How the margin is computed for a flat series still needs a look. The shown range m_shownYMin/m_shownYMax then reflects the widened range.

For SVG export, the generator writes width and height in millimetres on the root element, and each reader converts them back at its own DPI. Rather than tune the generator's resolution, I rewrite every svg tag's width and height attributes to the logical pixel size with a regular expression after painting. This leaves the viewBox and content untouched. The write check then compares against the rewritten byte length. Tests should pin an exported file's root width/height to the requested pixels, and a chart with a fixed max below the data should draw an ordered range that contains the data.